When a deck line runs past column 72, anything after that column is silently dropped. If this makes a card fail, the error report gives no hint why. Read errors on a deck are also never reported. The report should say the line was cut, and a failed read should be reported as an input error.

Today read72 keeps only the first 72 columns of each physical line and returns false at end of file. A plain stream cannot tell end of file from a read failure, or a cut line from a short one. When a card error follows a long line, the user sees only the ERRMES text. That text describes the visible 72 columns, which can look correct. I'm moving the deck readers (RDNPT's read_file and STRUCT) to a state::LineFile opened with kLineWidth. It can report line_cut() for the last line read, and failed()/failure() for read errors. I considered putting the hint into ERRMES itself. But ERRMES is shown padded to 72 columns and carries the card message, so a separate ERR.NOTE line, shown under it by the main program, fits better.

In the header I declare note_cut_line(State&, const LineFile&). It sets NOTE only when NERR is negative and the last line was cut, so a clean run stays quiet. The read72 comment should say that false can also mean a read error, which the LineFile reports. Callers then need to turn failed() into a "CANNOT READ" input error, but only when no card error came first. The show/clear paths must print and reset NOTE. Tests should cover three cases. A bad card on a line of 73 or more columns gets the note. The same bad card on a line of 72 columns or fewer gets none. A good deck with long lines reads without error.